The orders screen sends its tab filters to the server as bare magic strings ("3", "4"), which hides which order states they mean. It also still includes helpers from their old "common" location. Filters should be spelled in terms of named order states, and the includes should follow the helpers to "util".

In OrdersVC::stateFilter, tab 1 returns "3" and tab 2 returns "4", and every other tab returns "-1". Nothing in the code says what those numbers stand for. Tab 1 is the delivered state and tab 2 is the rated state. I want to write these as OrderState::Delivered and OrderState::Rated and put them through wireText, so the enum stays the single source of the wire value. The "-1" default is not one state. It is a server-side catch-all, so I keep it literal and add a comment that it covers placed, accepted and on-the-way orders. I still need to confirm that wireText returns exactly "3" and "4" for those two states. A test should pin that down, so the request payload stays the same as before.

MyHelper and NSStringQel have moved under util. This file's includes must point there, like the other callers do. common/MyUtil stays where it is.